In the transfer manager dialog, the Playlists tab decides which source groups become playlists: each row starts checked unless "don't ask about automatic playlist creation" is set, and unchecked groups are dropped (their files are still sent). If the user presses OK without ever opening that tab, none of this runs, so every group still becomes a playlist even when the setting says rows should start unchecked. An unopened tab should count exactly as if it had been opened and left untouched. The overwrite-playlists option should also read and write its stored value the same way the other option pages do.

Today `CTMPlaylistPage` reads `JB_Tx_DisableAskAutoPlaylistCreation` inside `OnInitDialog` and checks each non-blank group row when that value is zero. In `OnOK` it collects the checked row names and removes every other non-blank group from `roots_`. All of that depends on the dialog having been created. `OnInitDialog` only runs when the tab is actually displayed, and the pruning in `OnOK` sits behind a guard that probably requires the list to exist. So when the user never clicks the Playlists tab, `roots_` keeps every group. If the setting is nonzero, that is the opposite of what the tab would have shown, and playlists get created that the user has turned off.

The fix is for the sheet to handle the unseen case itself. After `Apply()` succeeds in `CTransferManagerSheet::OnOK`, and before `audio_.WriteBackTags()` and `EndDialog`, I check `playlists_.WasShown()`. If the tab was never shown, I call a page method that applies the default checks without any UI. The default is all-or-nothing, so the method only has work to do when rows would have started unchecked, and then it drops every non-blank group. I considered forcing the page's window into existence so its normal `OnOK` path runs, but creating a hidden dialog just to read back default checkboxes is wasteful and fragile. The pruning loop is better shared: I move it into a helper that takes the set of kept names. `OnOK` passes the checked rows and the new path passes an empty set. That way both paths skip blank keys and compare through `RowName` in exactly the same way.

The default must be the same value whichever path uses it. So I read the disable-ask setting once, in the constructor, into a member such as `checkedAtFirst_`, and use it in both `OnInitDialog` and the unseen path. This keeps the decision fixed even if something else in the session writes the setting before OK. A null `roots_` has to stay a no-op in the new path, as it already is in the dialog path. At the same time, the overwrite setting moves from `ReadSetting`/`WriteSetting` to the page's `stored_` `Read`/`Write`, matching the other option pages that are being converted. I still need to look at what `stored_` does on write, to be sure the value lands when `OnOK` runs.

I also need to check that `WasShown()` on the page base reports true once the tab has been activated, even if the user then switched to another tab. Otherwise a page that was visited would be pruned twice. That would be harmless, but a visit followed by re-checking rows would be overridden. Cancel must not reach the new code, and since it only sits in the sheet's `OnOK`, it does not.

Tests should cover a sheet closed with OK without opening the Playlists tab. With the setting nonzero, only blank-key groups remain in `roots_`. With the setting zero, every group remains. Opening the tab and changing checks must still be honoured exactly. A failed `Apply()` or a Cancel must leave `roots_` untouched. The overwrite option should round-trip through `stored_`.